The platform host gives the engine no way to get fonts. It has no access to faces, glyph bitmaps or plain text output. Text rendering therefore has nothing to draw with. Both the SDL host and the deterministic headless host should offer font access, created only when first needed.

Right now the Host interface covers windows, timers, dialogs, screen size and sound availability, but nothing about fonts. I want the engine to ask its host for fonts the same way it asks for everything else. So Host gets a pure virtual fonts() that returns a FontService reference. Host.h only needs a forward declaration, which keeps the interface header light. In SdlHost I include the font service header, declare the override and hold the service in a std::unique_ptr member. The accessor builds it lazily from createFontService() the first time it is called, so a run that never draws text never loads the font machinery.

I could make the service a global, or pass it to the engine separately. Tying it to the host keeps ownership and lifetime with the object that already owns other platform resources. The headless host gets the same lazy member, so replay runs can render text too. A test should check two things. First, repeated fonts() calls return the same instance. Second, nothing is built before the first call.